The saved settings words (the chunk type such as "2HD", "2DD" or "DO <size>", the "SAME" directory marker, "YES"/"NO" for run-minimized, "ABORT"/"CONTINUE" for checksum errors, and "FREE"/"FIXED" for the fill format) are spelled out and compared as raw strings in several forms. Each form has its own fallback and its own matching rules. It is easy for one reader to drift from the writer or from another reader. I want these words defined in one place, and a test that makes every current reading rule explicit, so that later edits cannot quietly change how an existing settings file is understood.

Today the defaults form, the split form and the main window each call ReadSetting with a literal fallback and then compare the result to literals. They do not agree. The split form falls back to "DO" for the chunk type, while the defaults form falls back to "2HD". The split form takes the fill format as free when the text merely starts with "FREE", while the defaults form needs exactly "FREE". The run-minimized check at start falls back to "NO", but the toggle falls back to "YES". The defaults form shows any chunk text other than "2HD"/"2DD" as Other, taking what follows the first three characters. Nothing names these differences, so they read like accidents.

I am moving the words into one header, settings/setting_values.h, with parse and format pairs: ParseChunkType/FormatChunkType over a ChunkType of kind and size, ParseDirectory returning nullopt for "SAME", ParseMinimized/FormatMinimized, ParseChecksumErrorAction with a caller-supplied result for unknown text, and ParseFillFormat with a byPrefix switch. Each reader's fallback becomes a named constant: kChunkFallbackForSplit and kChunkFallbackForDefaults, kMinimizedFallbackAtStart and kMinimizedFallbackForToggle, kChecksumErrorFallback, kFillFormatFallback and kSameDirectory. I considered one canonical reading per setting, but that would change how existing files are read by some form. So the differences become explicit parameters and constants, not merged away.

The chunk type has the most edge cases. "2DD" and "2HD" must match exactly. "DO " followed by anything is Other with that remainder kept verbatim, spaces included, so "DO  7 " keeps " 7 ". Any other text, such as "2hd" or "2HDX", is Unknown, and its size is whatever follows the first three characters. That matches the defaults form's old substr(3). Formatting Unknown writes "DO " plus that size, so it comes back as Other. The split fallback must parse as Other with an empty size and the defaults fallback as 2HD. For directories, only exact "SAME" means "same as source". Text like "same", "SAME/x" or the empty string has to survive unchanged.

The checksum action takes the unknown-text result from the caller. Then the defaults form can pass kAbort and show the box unchecked for "abort" or "NO", while another reader that probably wants different handling can pass its own. The fallback constant itself must parse to kAbort whatever the caller passes. For the fill format, exact mode treats "FREEDOM" as fixed but prefix mode treats it as free, and lowercase "free" is fixed in both modes.

The callers change with this. The defaults form switches on chunk.kind and passes chunk.size to SetOtherSize. The split form uses ParseFillFormat with byPrefix and takes the workDir optional. The main window's toggle becomes the negation of ParseMinimized, written back with FormatMinimized. At start the window still writes the raw text it read, so that the key exists after the first run. The merge directory in the defaults form is still shown as read, "SAME" included. The defaults Ok path also needs converting, and I still need to check that its output formats identically.

The test should pin all of this as a table. Each chunk text gives its parsed value and its formatted text. The directory round-trips, including the odd cases. ParseMinimized accepts "YES" only, not "yes", "YES " or "". Each fallback constant gives the meaning its reader had before. The checksum action round-trips under both caller choices. Both fill-format modes are checked over the same inputs, including the fallback.